Every cadastro form, the Modelo Comissão form among them, repeats the same boilerplate. Each one overrides the frame-item factory only to build its own per-entity frame adapter. Each overrides the after-create hook only to focus the description field. Each hard-codes the description's maximum length, which the underlying field definition should own. The copies drift out of sync and make new forms tedious to write. The forms should keep behaving the same while the shared parts come from a common typed base.

Today TFormCadastroModeloComissao derives from TFormBaseCadastro. It overrides fillFrameItem only to call TFrameBaseAdapter::New<TModeloComissaoFrameAdapter> on VertScrollBoxDados and then hand off to the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditDescricao). fillListControl binds EditDescricao with Required, Upper, MaxLength(100) and Caption. The Equipe, Comissao, Carteira, Plano and Servico forms repeat this same pattern with their own adapter types. The repetition is the real problem: the adapter choice follows mechanically from the entity, and the focus call is just setup.

I'm moving the form onto a TFormOf base, probably a template parameterized on the entity, presenter and adapter types. That base can then create the right frame adapter itself, so the per-form fillFrameItem override and the App.Adapter.Frame/App.Presenter includes for ModeloComissao go away. I'm removing afterFormCreate and calling SetControlFocus(EditDescricao) from the constructor instead. That way the base no longer needs a virtual hook override just to set focus. I still need to check that SetControlFocus only records which control gets focus, rather than focusing immediately, since the widgets aren't shown yet at construction. I'm dropping MaxLength(100) on the assumption that the bind or field metadata supplies the length. I have to confirm that the limit is still 100 after the change.

The header needs the base class updated and the two override declarations deleted. TFormOf's template arguments must name the ModeloComissao presenter and adapter. A test should check three things: a newly opened form focuses EditDescricao, frame items in the data scroll box use the ModeloComissao adapter, and the description edit still refuses input beyond its previous length.